The built-in player started with --autoplay always plays perfectly, so it tells us nothing about how the game feels to ordinary people. I want to choose how well it plays from the command line: casual, average, expert or perfect. Plain --autoplay should keep today's perfect player. Choosing a skill should start the player by itself, and a misspelled or missing skill name should be refused with a clear message.

Today the command line has only a yes/no autoplay switch. The run config copies that one bool, and the aiming search sweeps every third pointer position left to right, wall shots included, and keeps the best score. That is a perfect player. To get weaker players, the parser needs to turn a skill name into a value the run can carry. I'm adding an --autoplay-skill option with one value. It looks the name up in the player model table, so the accepted names stay tied to the models and aren't typed out again by hand. The skill is stored next to autoplay in both CommandLine and RunConfig, and Run copies it across. The default is Perfect, so a bare --autoplay acts exactly as it does now. The aiming code takes an optional search bound built from the model: a random starting place, an option to skip bank shots, and an early stop after a few matching places.

Names match exactly, so "Expert" is an error, not an alias. The error message quotes the bad value. A missing value must fail through the shared value() check. The test should pin down that plain --autoplay gives Perfect and that each of the four names sets both autoplay and the right skill. It should also check that a wrongly cased name is refused with the quoted value in the message, and that the option with no argument fails. The usage text gets a matching entry.